When a machine resumes from hibernation, the hub restores the device's configuration and alternate settings after the port reset. If the device refuses that restore, nobody notices today. The child still reports D0 over a device that is not configured the way its driver's handles say. A failed restore should fail the D0 so the next D0 tries again.

The restore should also not be disturbed by faults injected into the driver's own requests. This keeps tests of the driver's fault handling separate from the hub's restore.

Right now usb_port::restore_after_power_loss returns void. Under the bus lock it fails every pending request with USBD_STATUS_ISOCH_REQUEST_FAILED and STATUS_UNSUCCESSFUL, then calls device_->power_loss(). If a configuration was selected, it sends SET_CONFIGURATION and then SET_INTERFACE for each interface whose alternate is not zero, all through handle_control. It ignores each outcome's stall flag. The PDO's power dispatch calls it on the D0 that follows a power loss and then reports success whatever happened.

I'll make it return an NTSTATUS and change the usb_host_port interface and the port header to match. It returns STATUS_SUCCESS early when the device is absent or disconnected. A stall on SET_CONFIGURATION or on any SET_INTERFACE sets STATUS_DEVICE_NOT_READY, and once one request has failed I skip the remaining SET_INTERFACE requests. The status is returned after bus_.deliver(done), so the failed completions still go out.

These are hub requests, not driver requests, so they should not hit the stall rules a test injects for the driver. I'll route them through a new device hook, handle_hub_control, that defaults to handle_control, so a model that injects faults can answer it without them. dispatch_power then returns this status and sets power_lost again on failure, so the next D0 retries the restore.

The host controller test should inject stalls, expect STATUS_SUCCESS, and expect the stall counter to stay at 0. The engine test should assert success. The audio driver probably needs its own recovery path for a device left unconfigured.